When the program runs in an environment whose locale names no language, such as the "C" or C.UTF-8 locale used under CTest, the regional settings read from the environment should fall back to Russian conventions: comma as decimal separator, day-month-year date order, and dot as date separator. Without that fallback, parsing and formatting follow a locale nobody chose.

Regional::fromEnvironment builds settings from the system locale. When QLocale::system().language() is QLocale::C, the locale carries no real regional intent, and its conventions (dot decimal, month-first dates) probably leak into how numbers and dates are read. The existing tests already treat Russian settings as the program's natural form: a comma decimal, DayMonthYear order and a dot separator, as in "07.11.2005". So the sensible default for a nameless locale is that same Russian form, not whatever the C locale reports. I still need to look at how fromEnvironment derives each field, so I can tell exactly where to branch on QLocale::C.

For the test, I check the language first and skip with GTEST_SKIP when the environment does name a locale, because the test cannot control the process locale. That keeps it honest on developer machines while CTest, which runs under LC_ALL=C.UTF-8, exercises the branch. The test pins down all three fields: decimalSeparator, dateOrder and dateSeparator.